The test sources do not match the project's formatter settings. Some lines are too long. Some tables are packed onto one line. Several case labels share a line. Comment columns drift from one block to the next. Running the formatter over these files produces a pile of unrelated changes, and that noise then shows up in any real edit that touches them. I want the random-program and typed-text helpers, and the neighbouring test and debugger sources, brought into the formatter's layout. Nothing may change in what they compile to or in the random sequences they draw.

In this file, the `RandomProgram` helper picks variable names from a static `kNames` vector. It packs that vector onto two long lines that break at arbitrary points. The instruction switch groups several labels on one line, such as `case 14: case 15:`, `case 25: case 26: case 27:`, `case 28: case 29:` and `case 31: case 32:`. The two typed-text helpers, `TypedNumber` and `TypedHex`, each hold their `kTexts` array on a single line. The `TypedNumber` line runs well past the width the other sources keep to. None of this is wrong in behaviour. It is simply not how the formatter lays the code out, so the next run of the formatter rewrites it. That buries whatever real change comes with it.

The fix is to apply the formatter's own layout rather than hand-tune it. Long brace lists of short strings become aligned columns wrapped at the limit. Each case label that falls through goes on its own line, and the last label keeps its statement and `break` beside it. I could leave the grouped case labels as they are and only wrap the long arrays. That would leave the file still failing the formatter, so it would not solve anything. Disabling the formatter around these tables is also possible, but the tables read fine once aligned, and there is no reason to exempt them.

The one thing I have to guard is order. `Var()` indexes `kNames` through `Int(0, size - 1)`, and the typed helpers index `kTexts` with `rng() % std::size(kTexts)`. Reordering or dropping an entry would change which name or text a given seed produces, and so would change every generated program. So the reflow must keep every string, in the same sequence, with the same count. For `kNames` that means W0 through Dir5. For `TypedNumber` it includes the empty string, the blank one and the tab-wrapped "9". The switch cases must keep their fall-through grouping exactly. For example, 14 and 15 both go to `Gosub`, and 25 to 27 go to `If`.

The same pass touches the neighbouring sources. In the parser and breakpoint code, `kVariableHelp`, the `find_if` over `kSigns` and the watch-hit message are rejoined or rewrapped to the limit. The opcode table test realigns the `Row` member comments and rewraps `Typed`, `Let` and `Next`. The program builder header realigns its trailing comments. Those edits are also meant to be whitespace-only. Two builder header lines come out as `const Operand&pin`, which is still valid C++ but looks odd, so I probably want to check the formatter configuration for that case.

For verification, the build should be unchanged, and the formatter's check mode should report nothing left to do on these files. The randomised tests should produce the same programs for the same seeds as before, which confirms that the order of `kNames` and both `kTexts` arrays survived. No new test is needed beyond the existing suite passing as it did.